The runtime readiness check loads oleacc.dll, oleaut32.dll and ole32.dll up front, every time, even when a function that is always present in user32 or kernel32 turns out to be missing and the check fails anyway. Loading them costs time and can pull more modules into the process for no benefit. A library should be loaded only when everything looked up before it has been found.

Today RuntimeReady, on its first call while g_runtimeState is 0, calls Module with load set to true for oleacc, oleaut32 and ole32 before it looks anything up. It then resolves all the function pointers in a single short-circuiting && chain. The short-circuit stops further lookups once one fails, but the three COM-related libraries are already mapped by then. user32 and kernel32 are only fetched with load set to false, so they cost nothing extra. I will reorder the chain: the user32 and kernel32 lookups go first, and each heavier Module call moves inline as the first argument of its own Look. That way the existing short-circuit also controls loading, and a library is never touched unless every earlier lookup succeeded. A separate set of nested ifs would do the same job but adds more code than reordering the chain.

oleacc needs two functions. The first lookup loads it, and the second can use Module with load false because by that point the module is already mapped. One edge case: if loading succeeds but LresultFromObject is missing, oleacc stays loaded. That is acceptable because the check fails at that point anyway. The success path still fills the same fields of r, so g_runtime behaves as before. A test should check that when an early user32 or kernel32 symbol is unavailable, none of oleacc, oleaut32 or ole32 gets loaded, and that the full success path still resolves every pointer.